The state-reading source mixes two jobs. It holds the low-level guards for stored XML, and it also holds the processor's own save, restore, migrate and sanitise methods, so it has to include the processor header. The XML guard is one long function that does two separate checks and spells the comment, CDATA and processing-instruction openers twice. The block header and byte-order-mark sizes are bare numbers. I want this file to stand on its own as plain state helpers, with the processor's methods living with the processor, and with behaviour for every input unchanged.

Right now this file counts XML markup and runs `isXmlSafeToParse`, which does two passes in one body. The first pass is a raw scan that enforces the element and attribute limits and refuses any `<?` that is not the first token. It also refuses any `<!` that does not open a comment or CDATA. The second pass walks the nesting, skips comments, CDATA and processing instructions, and counts depth with a clamp at zero. It reads through tags while honouring quotes. After that come `parseStateXml`, `readStateBlock` and `readStoredValue`. Below those sit `VelmoraAudioProcessor::migrateState`, `sanitiseState`, `readEditorProperties`, `completeForInstall`, `installState`, `flushParameterTree` and `getStateInformation`/`setStateInformation`, along with the helper `defaultPlainValue` that only `sanitiseState` uses. That processor code is the only reason the file includes `PluginProcessor.h`.

The cost is that the dependency runs the wrong way. The parsing guards cannot be built or fuzzed without pulling in the whole processor, and the processor's state logic is split across two sources. Inside the guard, the opener strings are written out twice, once per pass, and nothing ties them together. In `parseStateXml` and `readStateBlock` the numbers 3, 4 and 8 carry meaning that only a reader who already knows the format can see.

I will move the processor methods and `defaultPlainValue` out of this file and drop the include. The exact new home still needs a look, but it is probably the processor's own source. I will then split the guard into two functions in an anonymous namespace: `hasOnlyHarmlessMarkup` for the raw rules and `nestsNoDeeperThan` for the depth walk. A small `skipTag` will return the position past the tag and report whether it ended in `/>`. Both passes will share one `opaqueSections` table of open/close pairs. The depth walk finds a match with `std::find_if` over `std::begin` and `std::end`, which need `<iterator>`. The raw pass uses only the first two entries, because `<?` has its own rule there. That makes the order in the table part of its meaning, and the comment has to say so. I am keeping `isXmlSafeToParse` public with the same signature and `noexcept`, and it becomes a simple conjunction of the two passes. A class or a tokenizer object would be more machinery than two short scans need. I will give the header offsets and the byte-order-mark length named constants instead of leaving literals.

For edge cases, `skipTag` must return `size` when no `>` arrives, just as the old loop simply ran out. It reads `text[i - 1]` only after advancing at least one character past `<`. A closing tag that happens to end in `/>` must not lower the depth a second time, so the caller applies the self-closing decrement only when the tag is not closing, as before. The clamp at zero stays. None of the openers is a prefix of another, so the `find_if` match is unambiguous. In `readStateBlock`, a size of exactly eight bytes is still refused, and the length is still clamped to what is present.

Other files move along with this. The presets source is also dropping its processor include. The tests and the fuzz harness now reach the A/B slots through `getAbSlot` and address parameters by `Param`. I need to check that the moved processor methods compile against whatever form the slot storage takes there.

Tests should pin the unchanged behaviour. A document exactly at the depth limit should pass, and one a single level deeper should fail. A quoted `>` or `/>` inside an attribute must not end the tag. A self-closing tag must not add depth. Stray closing tags must not hide later nesting. A processing instruction after the first token, and a doctype, should both be refused. A byte-order mark should be stripped, and a header whose length exceeds the block should be clamped. The existing round-trip fuzz target should keep passing without change.